When two instances of the program share one settings file, the address window does not keep up with the other instance. The sender, local-contact and print-list tables go stale while it is open. A list change that arrives while the contact editor sheet is open swaps the persons out from under the sheet. A reloaded sender table also loses the user's row selection. Each open address window should show the other instance's writes without disturbing an edit in progress.

Right now the window connects `senderListChanged`, `localBaseChanged` and `printListsChanged` directly to `reloadSenders`, `reloadSource` and `reloadPrintLists`. Those signals only matter if the shared defaults are taking in another process's writes. Nothing on the path that builds the window asks for that, so I'll have `sharedModels()` call `watchOtherWrites()` on the standard user defaults before it returns the models. The harder part is the contact editor sheet. If a reload lands while the sheet is editing a row, the model underneath it changes and the row index no longer points at the right person. So the three connections move into a `watchLists()` helper. Each handler checks `m_editingSheetOpen`: if the sheet is open it only sets `m_reloadAfterSheet`, and otherwise it reloads as before. `editPerson` then calls `reloadAfterSheet()` on both the OK and the cancel paths.

`reloadSenders` uses `setContent`, which probably resets the view. I'll switch it to `setContentKeepingRows` so a background reload doesn't drop the selection before `selectDefaultSender` runs. That method needs checking on `CAContactTableModel`. A test should run two instances on one file and pin down three things. The watching window's table shows the other's save. A write made while the sheet is open is held back until the sheet closes. The sender selection survives a reload.